The cheap clip test for tracks and free pads is written out twice. Each kind repeats the empty-clip rule and the intersect-or-equal comparison that the base entity already has, so the three copies can drift apart. I want one place that decides whether a part meets the clip. Each kind should only supply its own cheaper box, and drawing should stay the same.

At present, CLine::MeetsClip and CFreePad::MeetsClip both override a virtual CEntity::MeetsClip. Each one checks for an empty clip, works out a box (from the ends plus one and a half widths, or from the part centres plus their summed sizes), converts it to a device rectangle and tests `reach == clip || reach.Intersects(clip)`. That is the same logic the base method applies to GetScreenRect. When a kind cannot use its shortcut, because the line is attached, a value is non-finite, a pad part is not round or rectangular, or the pad has no parts, it falls back to the base method. I would rather split the work. MeetsClip becomes non-virtual and keeps the clip rule. A new virtual ClipReach returns the rectangle to test and defaults to GetScreenRect.

Each fallback then returns GetScreenRect instead of calling the base MeetsClip. For the pad, I can fold the parts into a box that starts at infinities, which removes the `first` flag. An empty part list must still return GetScreenRect rather than that inverted box. Tests should check that an empty clip always matches, that an attached or non-finite line uses its screen rectangle, and that a box touching the clip only on its edge counts the same way it does today.